When the main window closes while a clip export is still running, nothing stops it. The encoder and its scratch folder can outlive the app or be cut off halfway. Closing `main` should cancel any running export and wait for it to clean up before the process ends, just as dictation and the control-deck bridge already stop.

Today the orderly end in `handle_window_event` sets `main_destroyed`, runs the registered stop steps, destroys the presentation window and ends the loop. The step table `StopSteps` is a fixed array with one slot per `StopStep`, sized from `control_deck` as the last enumerator. The exports service has no slot, so closing `main` never tells it to stop. I'm adding `clip_export` after `control_deck` in the enum. The clip commands register a step that calls `exports->shutdown()`.

The array bound has to follow the new last enumerator. If it stayed at `control_deck + 1`, the new slot would fall outside the array. Putting export last is deliberate: it may block while the encoder and scratch folder go away, so the quick steps should run first. I'll also update the comment that lists the order. A test should check that closing `main` runs the export step after the control-deck step and before the presentation window is destroyed.